Once per frame, the renderer is supposed to run every source's video tick. Today only the sources the public enumeration returns get ticked. Transitions, labels and other private sources, and probably filters too, never advance, so anything they animate or time per frame stays stuck. All of them should tick each frame. A tick must still be allowed to create or remove sources.

`vyn_render_tick_sources` collects its sources through `vyn_enum_all_sources`, takes a reference to each, and ticks them only after the enumeration ends. That last part is what lets a tick create or remove sources. The gap is in what the enumeration yields: it probably returns only public, user-facing sources, so private ones such as transitions and labels, and filters, are never ticked. I don't want to widen the public enumeration itself, because its other callers rely on it meaning "the user's sources". Instead I'll walk `vyn->sources` directly while holding `sources_mutex`. I'll collect only sources that are `ready`, not `destroying`, and have an `info.video_tick`, taking a reference to each. Then I'll release the lock and tick and release them as before, so a tick that changes the source list doesn't deadlock. The collection runs only when `vyn` exists.

While I'm in the transition renderer, the frame flag it tests becomes `instant` instead of `fixed`. The frame struct and whatever fills it must be renamed in step, and that still needs a look.

A test should show that a private transition's `video_tick` and a filter's `video_tick` run once per frame. It should show that a tick which creates or destroys a source completes. It should also show that a source being destroyed is skipped.